The fuzz target for the colour pad's settings always opens the pad with a device number and ignores the first input byte. So it never covers opening the pad without a device number, where the reply time-out should stay at its default even when the settings file holds ScribotTimeout. It also never puts the key-exchange limit keys, CalcKeyTime and CreateKeyTime, into the settings the pad is given. Both of these paths can be reached in real use, so the fuzzer should cover them and check that the time-out matches what is expected in each case.

Today the harness reads a flag byte that it documents as unused, then builds a key list of seven settings. It creates the device with a hard-coded device number of 1 and expects getTimeout() to equal the ScribotTimeout value whenever that key is present. Otherwise it expects WQXDevice::kDefaultReplyTimeoutMs. Two things are left untested. One is how the device is set up when it is opened with device number 0, which probably skips reading the per-device timeout. The other is the CalcKeyTime and CreateKeyTime entries, which are probably read only when EncryptData is set.

I'll give bit 0 of the flag byte a meaning. When it is set, the harness passes 0 as the device number, and the expected timeout falls back to the default even if ScribotTimeout is present. I'll compute that as a single boolean, timeoutRead, so the expectation stays one comparison. I want to check the device code to confirm that number 0 really leaves the default timeout in place. If it doesn't, this expectation would flag correct behaviour as a failure.

For the key-exchange limits I'll extend the Key enum and kKeys with CalcKeyTime and CreateKeyTime before kKeyCount. The loop that parses a form byte per key then picks them up with no further change. Nothing in this set-up exposes them, so the harness can't assert their effect. The point is that the reading code gets fuzzed for crashes and bad parsing, and I'll say so in a comment. Adding two keys means two more form bytes are consumed, which shifts how existing corpus inputs are decoded. That is acceptable for a fuzzer. The header comment needs updating to describe the flag bit. The remaining expectations on the brightness and colour reports stay as they are. I should still check that none of them assume a nonzero device number.